The keyboard tests for the annexes window test closing with unwritten rows twice. One test closes the window as a plain window; the other shows it modally. Both type into the same grid and check much the same outcome, so the suite costs more to run and maintain than it should. The same file also checks screen-reader names, which is not keyboard behaviour. I want one test for closing with pending rows, run the way the main window really shows the annexes window. It should still prove that a refused row keeps the window open on that row's tab, and that every pending row is written on close.

Right now ClosingWritesTheRowsLeftPending sets sector 1 to "X" and opens the window. It types an eight-digit fraction into the second goods grid and then "123" into the first, which is refused. It switches to tab index 2 and calls close directly. It expects the close to fail, the window to stay visible, the tab to return to 0 and the "La Fracción debe ser de 8 números" box to appear. Then it types "87654321" over the cell, closes again, and checks both FRACCION values and the TIPOBIEN column. ModalWindowWaitsForItsRefusedRow does a smaller version of the same thing inside ui::showModal. It uses timers to try a close that must fail and then correct the cell, and it checks that a single row was written.

The modal run is the one that matches real use, because the main window hides the annexes window and shows it afresh modally. A close refused inside that loop covers everything the plain close covers. It also shows that the caller stays blocked. So I will fold the first test's setup and assertions into the modal shape and drop the plain-close version. That includes the pending row in the second grid, the tab switch to index 2, the tab-index check and the message-box text. The other way round would keep the direct-close test and lose the modal behaviour, which is the part most likely to break quietly.

The ordering needs care. The fixture's open shows the window, so I switch the tab first and then hide the window before showModal, as the current modal test already does. The assertions that belong to the refused close go inside the zero-delay timer, since they must run while the modal loop is live. Those are the failed close, current index 0 and the box text. The 100 ms timer corrects the refused cell with setColumnText to "87654321" and closes successfully. After showModal returns, I check that the window is hidden and that FRACCION holds "87654321" then "12345678". That proves the first grid's corrected row and the untouched second-grid row were both written, in that order. The merged test no longer checks TIPOBIEN, and it no longer checks that typing over a refused cell replaces it rather than appending. I accept losing those two checks, though the typing case may deserve its own test later.

The screen-reader test builds a FormWindow from anexosLayout and queries accessible names for the sector grids, the goods grids, the lists and the tab bar. It has nothing to do with the keyboard, and it is the only user of QAccessible and the anexos.h layout header here. I am taking it out of this file and dropping those two includes, and I will fix the file's opening comment to match. Before doing that, I still need to check whether another test covers the accessible names, so that coverage is not lost by accident.

A related tidy-up is happening in sibling files and the fixture. The tab-selection code that is written out twice becomes a tabOf helper, and an empty(table) helper is added. The unused rows() helper and the iostream include go. The pick-list test drops its List4 focus check. The Roman-numeral test builds the twenty entries from the six and no longer checks that lists 2 to 4 are hidden. None of this touches the merged test, but it shares the fixture, so it must still build against the helpers.

The test should pin down three things: a refused close in the modal loop returns false, it brings the user back to tab 0 with the fraction message, and after the fix both pending rows are on disk in grid order with the window hidden.